The main window decides the verifier's run status (calculating, stopped, ended) inline. The Stop-then-end special case sits in RunCompleted, and the close query checks the status by hand. These status rules are scattered and hard to reason about. They should live in one place that owns the status transitions. The window should keep only the reactions: redrawing read-outs, clearing the list, starting a run, deleting nodes. Behaviour must stay the same.

Today TMainWindow holds FStatus and calls AssignStatus directly. FormCloseQuery stops only when the status is vsCalc. RunCompleted carries a special case: if a Stop landed during the last node's disk test, it sets FStatus to vsEnd directly instead of going through AssignStatus, because the rules allow no end after a Stop. After that it redraws the percent and filter bar and shows new entries. The logic that enforces the rules is mixed in with the UI reactions, and each caller has to know the quirks.

I am moving the status machine into a member, FState, built from the port, the tree and the window itself, which it calls back. The close query becomes FState.Stop(), and that call has to keep the old "only when calculating" guard. RunCompleted hands the transition to FState.RunCompleted(), which must keep the after-Stop case. The window then runs RedrawReadOuts and ShowNewEntries. The callbacks the state object needs come out as plain window methods. RedrawReadOuts covers percent and filter bar. ListCleared forgets the run, resets FPresentResults, clears loading and algorithm, and refreshes percent, counts and filter bar. StartRun passes the resume flag, the algorithm and FFilesShown to FRun. mDeleteClick deletes the selected nodes and refreshes. FState is listed after FPort and FDates in the initialiser list; its constructor probably should only keep the references, since FTree's lifetime still needs a look.

The window header and the callback interface need updating, and any other AssignStatus callers should move to FState. Tests should pin down three things: Stop while idle does nothing; Stop then completion ends up as vsEnd without redoing the end side effects; and completion without a Stop still goes through the normal end path.